Typing a path into the window's text fields, such as the File > Open dialog, gets painfully slow when frames are slow, for example with a large image on a slow machine. Each typed character seems to cost one or more whole frames of its own, so a short name can take seconds to enter. Typed text and pointer moves should go through in a few frames, and a test should be able to show this on deliberately slowed frames.

Today the window file's beginFrame asks InputQueue::feed for the frame's input, then starts ImGui's GLFW frame. According to its header, feed hands over only the moves up to the next button, key, character or scroll event, plus that one event. A key's press and release land in separate frames, so each character of a typed name costs frames of its own. I am relaxing the queue so it holds back only events ImGui would genuinely misread within one frame, and so feed reports how many events it handed over in WindowKeys::events. That logic lives in the input queue, not here. In this file the work is making the behaviour observable and reproducible.

I pass keys.events to s.context.echo.input each frame. FieldEcho then prints "input N" for any frame that took input, so a test can count such frames between two output lines. To mimic slow frames, the HostWindow constructor reads STANDIN_WINDOW_FRAME_DELAY_MS. It clamps the value with std::atoi and std::clamp to between 0 and 2000 ms and stores it in State::frameDelay. drawFrame sleeps that long after swapping buffers and finishAreas, before requests are carried out. The variable defaults to zero, so normal runs are untouched. The test slows frames to 250 ms, types a long file name plus Return, and waits for "loaded". It then checks that fewer than a quarter of the name's length in frames took input.